A record is 256 bytes, and today the only check is whether the whole record is blank (all 0xFF). Readers cannot tell whether one field, such as the barcode or the price, was ever written. They need that so unset fields are not decoded as real values.

The record class keeps its 256 bytes in `bytes` and gives each field an offset constant. `BarcodeOffset` is 0, `Name1Offset` is 4, `PriceOffset` is 32 and `Name2Offset` is 36. `Unset` is 0xFF, and `isEmpty()` only reports whether all 256 bytes are 0xFF. There is no per-field check, so a caller reading a half-filled record probably decodes 0xFFFFFFFF as a barcode or price. The gaps between offsets suggest both fields are 4 bytes wide. I'll record that as `BarcodeSize` and `PriceSize` rather than leave callers to hardcode the 4.

I'll add a general `unset(offset, size)` that checks whether that byte range is all `Unset`. That seems better than one predicate per field, because the name fields can use the same check later. The range must stay inside the 256 bytes, so I'll probably assert the bounds. Tests should cover three cases. A fresh record reports both fields as unset. Setting the barcode with `setBarcode` clears only the barcode range. A value with some 0xFF bytes, but not all, counts as set. Any callers that now decode these fields should probably use the check, and they need a look.